The About screen has three problems today. The "Version: 4.1.17" line is assembled from two fixed fragments, so it can never be translated as a whole sentence. The maker's web address is cut off at the bottom because its label is too short for the font's descenders. A keyboard or screen-reader user cannot reach that address as a link. The wanted outcome is that the version line translates like any other text, the address shows in full, and the address can be focused and is announced as a link.

Right now `viewDidLoad` builds the version text by gluing `texts::kVersionPrefix` to `texts::kClientVersion` with `QString::fromUtf8`, so it never goes through the localisation table. Localising the prefix alone would not help, because a translator may need to reorder the sentence or drop the colon. The login screens have a related weakness: they pass `"V " + kClientVersion` to `platform::localized`, which works only if the table happens to hold that exact concatenation. I'd rather give each screen a whole key, `kAboutVersion` and `kLoginVersion`, and localise it as one unit. The cost is that the version number then sits in two constants that have to be bumped together, which the comment next to them should say. The web address is not user-facing prose, so it does not belong in the texts table. I'll read it from `core::product` instead, and the remaining references to the texts constant probably still need a look.

For the address label, the comment I'm adding records that a 21-point height cuts off descenders. I'll size `messageLabel_` from `sizeThatFits` at width `w - 42`, with 21 as a floor so the label never gets shorter than that. Its accessible name stays the same as its text. I'll give it the `QAccessible::Link` role through `ui::setAccessibleRole` and set `Qt::TabFocus`, so tabbing reaches it, while clicks behave as before through `opensLink`.

Tests should pin down four things. The version label shows the localised `kAboutVersion`. The address label's height is at least its font's line height and never below 21. Its accessible role is Link. It accepts tab focus.